Finding where the last `import` or `package` keyword could stand in a Java or Kotlin source is implemented privately in this file, with its own name-character rules and a backward scan. Other parts of the project need the same "last whole-word keyword" search, probably with different keyword sets. The goal is for this lookup to use that shared search while keeping its results the same: `$` still continues a name, and the position and span of the last hit are unchanged.

Today `last_declaration_keyword` calls a local `last_keyword` twice, once for "import" and once for "package", and keeps whichever hit comes later. `last_keyword` scans backward with rfind. It skips an occurrence when a letter, digit, `_` or `$` follows it. It also skips one when a run of those characters that starts with a non-digit leads into it. Every other occurrence counts. Once a run rules out a position, the scan jumps to the run's start, so each byte is looked at a bounded number of times. The result is a `syntax::LastHit` holding the start and the end (start plus keyword length).

I plan to replace all of this with one call to `syntax::last_keyword(source, {"import", "package"}, true)`. This assumes the shared helper takes a list of keywords and a flag that lets `$` continue a name. I still need to check its signature and its semantics. It has to apply the same rules as the local version: a trailing name character rules a hit out, a leading run counts only if it starts with a letter, `_` or `$`, digit-led runs and non-ASCII neighbours still count, and the later of two hits wins. It should also stay linear. If it matches, the local anonymous-namespace helpers can be deleted.

The header comment for `last_declaration_keyword` should become shorter and point to `syntax::last_keyword`, noting that `$` continues a name. Tests should cover these cases: `$import` and `import$x` do not count, `9import` counts, a later `package` beats an earlier `import`, the span end is correct, and a source with neither keyword returns none.